On Linux the app runs with whatever open-files limit it inherits. The MCP endpoint sizes its connection cap as a share of that limit, so a low inherited limit leaves it few connections. The app should raise its own limit at startup. If raising fails, it should report why and keep running.

Today `main` installs the credential store and the desktop, then hands off to `qm::app::run` without touching the process's descriptor limit. Since the endpoint's cap on connections is derived from that limit, the cap ends up as small as the inherited soft limit. I'll raise the limit at the very top of `main`, before any thread or descriptor of ours exists. That way everything created later, including the endpoint computing its cap, sees the raised value.

I'll put the work in a small helper in the app layer and call it from `main`, rather than inside `run` or the endpoint. The limit belongs to the process, and this is the point where it is sure to come first. Failing to raise it must not stop the app. It returns a Result, and on error I print the message to stderr with an "[app]" prefix and carry on, so the endpoint just gets a smaller share. The helper probably lifts the soft limit toward the hard one. A test of it should check that the soft limit never goes down and never exceeds the hard limit.